The geometry shim has no way to ask whether two rectangles overlap. Code and tests need it, for example to check that a bar button or overlay sits within a region. Rectangles of positive size that only share an edge must count as not overlapping, to match CoreGraphics.

The header already provides CGRectContainsPoint, which uses a half-open test: the origin is inclusive, and CGRectGetMaxX and CGRectGetMaxY are exclusive. It also has the min/max accessors. It has no rectangle-overlap query, so callers would each write their own comparisons and probably disagree on the edge case. I will add CGRectIntersectsRect as an inline function next to CGRectContainsPoint. It will use the same half-open rule, built from strict less-than comparisons on both axes, so rectangles that touch along an edge or at a corner do not meet. That matches how CoreGraphics treats adjacent tiles.

I compare with min/max rather than origin plus size. That way the function holds even if a rectangle's size is negative, as long as the accessors normalise, which still needs a check. Zero-width rectangles can still intersect under this rule, so a comment will limit the guarantee to positive size.

Tests should pin down four cases: overlap, edge-touching, corner-touching, and full containment.